When a walk finds a watched directory at a new place while its rename is still queued, and the tree it used to be in is then moved out or replaced, that directory silently vanishes. Nothing reports it at its current location and nothing watches it. It should be reported as created there, together with its contents, and watched again.

Today, when a watch is removed, on_watch_removed only calls book_.forget(wd). Suppose a directory was claimed in the RenameBook because a walk had already found it at its new place. If that directory's old tree then goes as a whole, the claim is dropped together with its watch. The directory's own queued records went with the tree's watches, so nothing brings it back at the place where it now lives. I want to take the claim from the book before forgetting it and keep it aside. After the record at hand is done, I settle it the same way a lone old half settles a claim: report the place as created, note it as fresh, and walk it with ReportCreated.

The settling has to wait until the record is finished rather than happen inside the callback. Watches are being removed mid-record at that point, so the parent may not yet be final. At settle time I skip the claim if the parent is gone or not in a tree, if a child of that name is already watched, or if lstat no longer shows a directory. The settling runs after each record in read and after mount changes. A resync clears the pending claims, because its walks already found everything where it is now. The header needs the new member vector and the method. A test should pin down that a claimed directory is not reported during the first walk, that it is later reported once as created along with its file, and that it ends up watched under a new wd.